The numeric edit widgets (the float, 32- and 64-bit whole number, and hex fields, plus their shared numeric base) still use Delphi-style naming. Classes carry a TQor prefix, members an F prefix, and methods, parameters and locals are capitalised. This clashes with Qt and with the rest of the C++ code around them, and makes the widgets awkward to read and to call. The goal is to bring these fields, and the code they depend on, into the project's Qt-style naming without changing any behaviour. Every value, message, bound check and display rule should stay exactly as it is.

This file holds the implementations of the numeric base edit and of the float, whole-number and hex fields. All of it follows the Pascal convention. Class names start with TQor, fields start with F, methods and parameters are PascalCase, and the exceptions are EQorError and EQorMathError. The logic itself is sound. The float field scales for display, blanks values below the zero threshold when blank override is on, keeps full accuracy when the text still matches the display, and checks bounds only on leaving. The whole-number template guards the most negative value in negate. The hex field accepts 0x or $ prefixes and up to eight digits. I want none of that to move. The work is purely a rename to the Qt style: plain class names like NumericEdit and FloatEdit, m_ members, and camelCase methods, parameters and locals.

It can't be done in this file alone. The headers declare these classes, and the base edit now has to be BaseEdit with camelCase virtuals (isValidChar, negativeToggle, valueToText, textToValue, showsThousands). The formatter classes need renaming too, along with their methods (int64ToStr, extendedToStr, extendedToSciStr, fixedUIntToHex, getShowThousands). The same goes for the free helpers (trimBlanks, readExtended, tryParseInt, tryParseInt64, tryParseHex, extendedToFixedStr, extendedToExpStr, int64ToFormattedStr, the hex string helpers), the NumberReading enum, the bounds types with their check method, and the error types. The DMS angle and fraction edits share the base class, so they move in the same pass. In each module the rename has to be complete and consistent, or nothing links.

I'm doing the rename mechanically rather than tidying the logic at the same time. That keeps review down to "same code, new names". The override keyword protects me here. If a base virtual is renamed but a derived override is missed, the compiler rejects it, so I can't end up with a silently unused override. One spot needs extra care: the designated initializer passed to extendedToFixedStr. Its field becomes trimTrailingZeroes, so the options struct in the formatting code has to rename that member too. The explicit instantiations of WholeEdit for int32_t and int64_t must follow the new template name. Both tryParseWhole overloads and signOf are in the anonymous namespace and only change spelling.

A few things are left as they are. FloatOverflowText, the Extended type and the user-facing message strings stay untouched, so the text users see does not change. The comment in the float header still says DecimalOverride in its old spelling, which is harmless. I'm writing the template parameter as lowercase t to match the lowercase style. That is a little unusual, so a reviewer may want to weigh it. The hex field's digit constant becomes maxDigits, and its header has to agree.

There are edge cases worth keeping an eye on even though only names change. The lambdas in the bounds checks capture this and call limitText, floatFormatter and formatRecord, so all of those must resolve under the new names. In the template, showValue is still called through this->, which does no harm. The accessor once called Null becomes null(), a plain member name, so I should make sure it doesn't collide with anything in scope.

Tests mostly need to keep passing after the same renames. They should pin down that behaviour is identical. Leaving a float field with "-" or "1E" must still raise the not-a-number message, and mid-typing must keep the old value. Turning off allowNegatives must make a negative value positive. The negative toggle on the minimum int32 and int64 must leave the value unchanged. Hex input must accept "$FF" and "0x1a" and refuse nine digits. Blank override must blank zero. A float with full accuracy on must keep its hidden digits when the text is left untouched.